Several headers sit in the wrong module directories. Menu-state and combo/help headers live under commands/ even though they hold document state, while the file menu sits under iconfile/ even though it is a command surface. The layering between commands, document and iconfile is muddled as a result. The headers should move to the right modules, and every includer should keep building.

Today this file includes EditMenuState, MenuState, ComboSizeColor and HelpWindow from commands/, and FileMenu from iconfile/. ComboSizeColor is even included twice, once in the main block and again after the Qt includes. The state-like headers belong with document/, and FileMenu belongs with commands/. Relocating them fixes the direction of dependencies: document code such as the undo GiveBack path and Dialog3D currently reaches up into commands/ for SetComboSizeColor. The other files show those callers switching to DocCalls().SetComboSizeColor() and pulling in document/DocumentCalls.h, so document code dispatches through the calls table rather than calling commands code directly.

For this file the work is purely about paths. I update each include to its new directory and leave the rest unchanged. I keep the duplicate ComboSizeColor include but point it at document/ too, since removing it is a separate tidy-up. Elsewhere, ToolsMenu gives way to document/ToolsMenuState.h, RecentCombo moves to commands/forms, and the SelectAllOn definition leaves one file; where it now lives still needs a look. No behaviour changes, so the check is that every target builds with no stale path left, and that existing tests, including the undo tests that include FileMenu, still pass.